After a failed APPLY, the Zernike page shows its summary fields from the results' own summary texts. The aberration page shows what the main window decided to display. The two pages can then disagree. The Zernike page's summary fields should always match the texts the window shows elsewhere.

Today ZernikePage::showFit writes each fitted coefficient up to highestTerm as the coefficient divided by wavesPerFringe, with 6 decimals. It skips that when wavesPerFringe is zero and empties the rows above highestTerm. It then fills the three fields from results.texts. Summary texts are moving out of AnalysisResults. The main window now builds them with summaryTexts(), which uses applyProgress and keeps the previous texts for anything an aborted APPLY didn't reach. So showFit can't keep reading results.texts. It should take the texts as a parameter, the same way showAverage already takes a SummaryTexts.

I'll add a const SummaryTexts& parameter and include report/summarytexts.h in the header. The cell formatting moves into the shared coefficientCellText, so the page no longer divides itself. Whether that helper handles a zero wavesPerFringe needs a look. Every caller of showFit must pass the texts; in MainWindow that is shownSummary_. Tests should pin two things: after a failure past the summary step, the fields come from the passed texts; rows above highestTerm stay empty.